The CLI's version output takes its version and commit from the compile-time macros QO_CLI_VERSION and QO_CLI_COMMIT, while the JSON report's version is switching to the shared full version. `--version` should print that same full version, so the two agree, and it should show the commit only when one is known.

Today version_text builds its first line from kProgramName and QO_CLI_VERSION. It adds a "commit" line when the QO_CLI_COMMIT macro is non-empty. Both values are probably compile definitions set only for the CLI target. The JSON report head is moving to QO_VERSION_FULL from version.h. If version_text stays as it is, `--version` and the report could give different strings for the same binary. So I use QO_VERSION_FULL here too. For the commit I call build_commit() from build_info.h and add the line only when its result is non-empty. That keeps today's rule of no commit line when none is known. I still need to check whether build_info.h brings in QO_VERSION_FULL as well, or whether version.h has to be included too.

The first line has to stay the program name, a space, and the version, with nothing else on it. help2man and packaging tools read that line, and I'll add a comment saying so. The build files then have to stop passing the old per-CLI macros. A test should check that the first line equals the program name plus QO_VERSION_FULL. It should also check that the commit line appears exactly when build_commit() returns something.